Several test source files define small helpers with generic names, such as a model type alias, a comparison helper, a stepping clock, a row-list alias, modifier constants and a time helper. When these sources are compiled together, the identical names probably clash. Each test file's helpers need distinct names so all tests build side by side, with no change to what they check.

This file declares `TModel` and `ExpectSame` in an anonymous namespace, along with `Trim`. An anonymous namespace only keeps names private to a translation unit. If several test files end up in one unit, their anonymous namespaces merge, and two definitions of the same alias or function become redefinitions. The sibling test files show the same pattern. One scrollbar file and one scrolling file each define a `SteppingClock`. The mouse-selection test has `Rows`, `Ctrl` and `Shift`, and the alert-email test has `At`. I could wrap each file in its own named namespace or turn off the combined build. Giving each helper a name that says what it is for is less intrusive and reads better, so here I rename the alias to `TTextModel` and the helper to `ExpectSameTexts`.

I keep `Trim` as it is. Its parameter type does not change with the alias, so it probably only clashes with another `Trim` of the same signature, which I still need to check for. Every use in `FollowsAPlainListThroughMixedChanges` has to follow the new names. Nothing in the test's checks or its pseudo-random sequence changes. What matters is that the tests still build when combined and still pass unchanged.